Decoded event sounds are kept in memory for as long as their movie lives, and nothing limits how much of them can pile up across all loaded movies. A few long sounds are enough to use a great deal of memory. There is also no limit on how many timelines can hold a stream sound at once. The sound system needs a fixed memory budget for decoded event sound, shared by all movies. Sounds that are not playing should give way to new ones and decode again when needed. A start that cannot fit should be refused. The number of concurrent streams should have a cap.

Today `pcmOf` decodes a sound definition the first time it is needed and stores the result in `sound.pcm` for good. Right after that it clears and shrinks `sound.coded`. So a decoded sound can never be dropped: the data needed to rebuild it is gone. Every sound a movie ever plays therefore stays decoded until `forgetMovie` or `shutdown`. A movie with several long sounds, or several movies together, can hold an unbounded amount of PCM. `startStream` has a similar gap. It creates an entry in `streams` for any timeline that shows a head, with no ceiling.

I want one budget for decoded event sound across all movies, counted in output frames. Twenty minutes at `kOutputRate` seems generous for real content and still bounded. To make eviction possible, `pcmOf` has to stop discarding the coded bytes. The definition then keeps both forms, and a dropped `pcm` can be rebuilt from `coded` later. I'll track a running `cachedFrames` total on the state. Each PCM buffer counts as `size() / 2` frames, which probably reflects two interleaved channels per frame.

When a new decode would overflow the budget, a helper walks every movie's sounds and drops decoded buffers until the new one fits. It may only drop buffers that no voice is playing. Since voices hold the same `shared_ptr`, a `use_count()` of 1 means only the definition refers to it. That check is simpler than scanning `voices`, and it can't get out of step with them. An LRU list is the obvious alternative, but it would need its own bookkeeping for little gain here, so I'll stop as soon as there is room. If the playing sounds alone fill the budget, `pcmOf` returns null without marking the sound undecodable. The start is then refused, but the sound can still start later once room frees up. A sound that truly fails to decode is still flagged `undecodable` and returns null at once. I should confirm that `startSound` reports a null PCM as a failed start.

The total has to stay correct everywhere a buffer leaves. `forgetMovie` must subtract the frames of the movie's decoded sounds before erasing it. A repeated DefineSound for an id that already holds a decoded buffer must subtract that buffer before the slot is overwritten. Otherwise the count drifts upward and the budget shrinks for nothing. `shutdown` clears all movies, so it resets the total to zero.

For streams, I'll refuse a new timeline once `streams` holds `kMaxStreams` entries, while still letting existing timelines run their head again. In that case `startStream` returns true: the head parsed fine, and the extra timeline simply goes unheard, just as starts beyond `kMaxVoices` are dropped.

The test should define three ten-minute 8-bit 44 kHz sounds. Two should start, and the third should be refused because the two playing ones fill the twenty minutes. After stopping sound 1, the third should start, which shows a non-playing buffer gives way. The active count should be two. After stopping everything, sound 1 should start again, which proves it can be decoded a second time from its kept coded data.